Sounds play on whatever Qt reports as the default audio output, and that is not always the output the system is actually using. When the system's default sink changes, for example to a projector's HDMI audio, cues still go to the old device. Sounds should play on the output the system plays on now, both when a sound is first readied and when it is started.

Right now `finished` and `start` both ask `QMediaDevices::defaultAudioOutput()` which device to use. `start` compares that answer with `slot.device` and rebuilds the `QAudioSink` when they differ, so a default that changes after a sound is read is already meant to be followed. The weak point is that answer itself. Qt's idea of the default can lag behind the system's real default sink or disagree with it. The header now holds a `DefaultSinkWatch` member, `m_defaultSink`. I take its `name()` as the system's default sink, and I'll put the lookup in one place, `currentOutput()`, which both callers use.

`currentOutput` goes through `QMediaDevices::audioOutputs()` and returns the device whose `id()` equals that name. If the name is empty or nothing matches, it falls back to Qt's default, so systems where the watch learns nothing behave as they do today. This assumes that sink names and Qt device ids share the same form, and that still needs checking. A test should cover three cases: a watched name that matches picks that device, an empty or unknown name falls back, and a change between read and start rebuilds the sink.